Right now the renderer reads only YUV4MPEG2 (a .y4m file or standard input) and PNG stills, and it writes only YUV4MPEG2 or PNG frames. To work on real footage, users first have to convert .mov, .mkv, .mp4 or image sequences by hand, and they lose the rate, aspect, field order, colour range, matrix and audio along the way. The renderer should read any file or image sequence that FFmpeg's libraries understand and write common containers directly. Audio should be carried across, and the field order should be overridable. Long jobs should also be renderable in chunks whose output matches a single run.

Today openClip picks a reader purely by name. A path ending in ".png" goes to StillClip, "-" or ".y4m" goes to the YUV4MPEG2 reader, and anything else fails with "unknown input type". openSink is just as narrow: "-" or .y4m gives YUV4MPEG2, and .png gives PNG frames. The Clip interface only carries what a Y4M header carries (size, chroma, rate, field order). As a result, a container's colour range, matrix, aspect and audio have nowhere to live even if the file could be read.

For input I plan to route everything the built-in readers don't claim to a reader built on FFmpeg's libraries. The built-in readers give better messages, so I'll choose them by content rather than extension: read the first 16 bytes and test them with looksLikePng and looksLikeY4m. A name ending in .y4m still goes to the Y4M reader, so a malformed file gets its specific complaint. A folder is an error. A non-regular file (a named pipe or a shell's <(...)) cannot be sniffed and then reopened, so it is treated as YUV4MPEG2, the same as stdin. A path that can't be opened is an error unless it contains '%', since an image-sequence pattern like shot%04d.png names no file of its own.

Clip gets a virtual traits() that defaults to nullptr, so only the FFmpeg-backed clip reports a media::VideoTraits. Containers often get field order wrong, so withFieldOrder wraps a clip and replaces only the interlace. The wrapper has to keep bottomFirst(), progressive() and the copied traits consistent with each other, and it must pass everything else through unchanged. I prefer this wrapper over a setter on every Clip subclass.

On output, OutputFormat gains traits, codec, crf, bitrate and audioFrom. The default codec follows the extension (.mov gives ProRes, .mkv FFV1, .mp4 H.264), and an explicit codec covers any other extension. Rate and interlace come from OutputFormat's existing fields, not from traits, so the user's choices win over what the input container said. Aspect falls back to the Y4M aspect when traits have none. Audio starts at firstNumber, so a chunk carries the matching slice of sound. Encoding is slow, so the sink runs a worker thread with a small bounded queue, and write() blocks once that queue is full. Errors from the worker are reported by the next write() or by finish(). openSink gains an optional notes vector that records things the user should hear about but that don't fail the run, such as a dropped key or audio left out.

Chunked rendering needs the operator to see the whole section: its length, and each field's number within it. Otherwise chunk boundaries would change the result. RunOptions therefore gets sectionFirst and sectionEnd, with -1 meaning the section is just the frames being rendered. The progress callback's count becomes "fields to render", and it is no longer 0 when the total is unknown. Callers of progress need a look to confirm they don't rely on that zero.

Tests should check that content sniffing beats the extension, with a PNG named .dat and Y4M data in an oddly named file. They should check the folder error, and that a %d pattern reaches the FFmpeg path. withFieldOrder should change bottomFirst, progressive and traits together. A short .mkv round trip should preserve rate, aspect and interlace. Rendering a range in two chunks, each with the section set, should match one run frame for frame.